The simulator's report answer can already carry faulty words: non-UTF-8 bytes, a very long word, or an escaped NUL. What it cannot yet do is serve words containing characters that JSON must escape, such as a slash, a double quote, a backslash or a tab, written escaped the way the platform writes them. The client's JSON reading of report words needs to be exercised against these escapes. Add a report-only fault, named escaped-words on the command line, that serves such words, and describe it in the help text.

In this file, kKinds maps fault names to FaultKind values, and kDescription lists each fault for the help text. parseFault rejects kinds that make sense for one endpoint only: noToken and tokenLast need loginInfo, and badUtf8, longField and nulEscape need report. The new kind belongs with the report-only group, because only the report answer carries words. So I add it to kKinds, which grows from 14 to 15 entries. I also add a line to kDescription and extend the reportOnly condition, so that something like "login:escaped-words" is refused instead of silently doing nothing.

I could fold this into nulEscape, since that fault already deals with escaping. But nulEscape touches one record with a percent-escape, while this fault is about JSON string escapes on every word. A separate kind keeps each fault testing one thing.

Elsewhere, FaultKind gains escapedWords, and the simulator maps it to a new WordFault. reportAnswer appends a tail from kEscapedTails chosen by the record index modulo 4. The tails are written through the answer's escaping, so the slash comes out as \/ and the tab as \u0009. In the description string I have to double the backslashes so the help shows \/, \", \\ and \u0009 literally.

Tests should pin down two things. First, the served body equals reportAnswer with that WordFault, and each word ends in its escaped tail. Second, the client reads each word with its real character, with the tab read as a blank.